The image viewer always shows a picture with all its colour channels together. There is no way to look at the red, green, blue or alpha channel alone, or to see the colours with alpha ignored. I want a way to pick one of six views: RGBA, RGB with alpha ignored, red, green, blue, or alpha, each single channel shown as grey. It should be reachable from the Image menu as a group where exactly one choice is checked, and from the keyboard with Ctrl+1 to Ctrl+6 wherever the focus is. The chosen view should carry over from one picture to the next. This helps in checking masks, transparency and colour separation.

The menu builder here works from static MenuItem tables. AddMenuItems walks a table. A null text becomes a separator, and a non-empty submenu span recurses into a new QMenu. Anything else becomes an action created through the router, with a status tip from CommandPrompt. The keys are not bound by the text after the tab. They come from the separate kAccelerators table, so a shortcut that only appears in a menu label does nothing. The command ids kChannelRgba through kChannelAlpha, their prompt strings and the toolbar buttons are being added in other files. This file has to expose those commands in the menu and bind their keys.

I'll add a kChannelMenu table with the six items and put it in kImageMenu as a "C&hannels" submenu, after a separator below Convert. For Ctrl+1 to Ctrl+6 I'll add six entries to kAccelerators rather than rely on the menu text. That keeps the existing rule, and it is probably what makes the keys work with the file list, the folder tree or the zoom box focused. The six must read as one choice with radio marks. The tempting option is an exclusive QActionGroup that also enforces the checked state. But checked state elsewhere comes from the router's update rules, and the toolbar buttons have to agree with the menu. So the group is there only for the radio look, and the update rules still decide which item is checked. The comment should say so.

To pass the group down, the MenuItem needs a radio flag, and its definition still needs a look, since kImageMenu uses a fourth initializer. AddMenuItems gets an optional QActionGroup pointer that defaults to null, so the existing calls don't change. When a submenu is marked radio, I create the group parented to the submenu, which handles its lifetime, and pass it into the recursive call. Each action built at that level joins the group. Separators inside a radio submenu stay separators, and nested submenus get no group unless they are radio themselves. I need to check that the submenu pointer is taken before recursing. I should also check that CreateAction makes these actions checkable, or the radio marks won't show.

The test should press Ctrl+1 to Ctrl+6 with the focus in several widgets and check that the frame's channel mode changes. It should check that exactly one of the six is checked in both the menu and the toolbar, and that the status bar's layout pane names the channel. Finally it should move to the next picture and confirm the mode stays and the chosen channel is drawn as grey. The menu-text test probably needs the new items too.